A journal location with a literal NUL is refused, but a percent-encoded "%00" is not. It decodes to NUL inside the user, host or socket folder, database, an option value, or a file path. The client library then cuts the value at that point and may reach a different server, socket folder, database or file than the one named. Such locations should be refused with the same NUL error.

JournalLocation::parse already turns down a raw NUL in the input. For file URLs and postgresql URLs, though, the parts go through URL decoding, and a "%00" only becomes a NUL after that check has run. "postgresql://dk@%2Ftmp%2Fpg%00x/ko" would hand the client library a socket folder that ends at "/tmp/pg". The display form would be cut short the same way. I will check the decoded values. For Sqlite that means url.toLocalFile() before it becomes m_path. For postgres that means m_user, m_host, m_database and every option value, after the port is handled and before connect_timeout is added. The error reuses the wording "the journal location holds a NUL character". Checking the decoded values is more reliable than searching the raw text for "%00", because the decoded values are what the client library actually receives.

The tests should pin down one case each: a NUL in the socket host, in the database name, in an application_name option, and in a file URL path. Each should give no location and an error containing "NUL".